Two mesh test files each carry their own private copies of the same 2D plane helpers: a point type, a shoelace area, an even-odd inside test and a point-to-segment distance. The copies have already drifted apart. One distance function guards against zero-length segments and the other does not, and the point types differ. I want both tests to use one shared, agreed-upon set of these helpers. Then a fix or tightening made in one place reaches every test that classifies points against planar contours, and the two suites stop quietly checking against slightly different references.

This facet test builds random planar cases in its own `UV` struct, with fields `u` and `v` and an `operator<` that orders by `u` and then `v`. It computes the expected area with a local `Shoelace`. It picks the expected in/out answer for `PointInFacet` with a local `EvenOdd` over every contour. `NearBoundary` skips sample points that lie too close to an edge, using a local `DistanceToSegment`. The other mesh test has near-identical versions under the names `ShoelaceArea`, `InsideEvenOdd` and `DistanceToSegment`, built on `std::array<double, 2>`. The duplication is the problem. The two distance functions already differ: the other file returns the distance to `a` when the segment has zero length, but this file divides by `du*du + dv*dv` with no check.

I'll put the helpers into one `plane2d` namespace in a common test header, next to the existing builders. The point type there is `P2`, an array of two doubles. The simplest move in this file is to alias `UV` to `plane2d::P2` rather than keep a struct with named fields and write conversions. `std::array` already has a lexicographic `operator<`, so any ordering that relied on the old struct keeps the same meaning. Brace-initialised points such as `UV{x, y}` and the `{c.width, c.height}` arguments passed to the `side` lambda still compile as aggregate initialisation of the array. The cost is that `.u` and `.v` become `[0]` and `[1]`. That touches `Placement::Map`, the edge-midpoint insertion in `CellHole`, the outer-boundary stepping in `RandomCase`, and the failure message in `ExpectPointsClassified`.

I could have kept `UV` as a struct and made the shared helpers templates over the point type. That adds complexity to save a handful of subscript edits, and the other file already speaks `P2`. A using-declaration for `DistanceToSegment` keeps `NearBoundary` unchanged. I'll qualify `plane2d::ShoelaceArea` and `plane2d::InsideEvenOdd` at their call sites, so it stays clear where the reference answers come from.

There are edge cases to think through. The shared even-odd test divides in a different order from the old local one: it divides the v-offset first and then multiplies, where the local one multiplied first. Near an edge, the two can round differently. `NearBoundary` already excludes points within a margin of any edge, so a point where the rounding matters should be skipped before it is classified. I'll still keep an eye on that margin. Horizontal edges are safe in both forms, because the straddle condition `(a.v > p.v) != (b.v > p.v)` is false before the division happens. The zero-length guard in the shared distance changes nothing for the generated contours, which should have no repeated vertices, but it removes a possible NaN.

The signed area keeps its sign convention. Holes are still subtracted as `std::fabs` of their area, and the outer area is used as returned. That stays correct only if the shared shoelace keeps the same orientation sign as the old local one, and the other file's copy does. The other test file has to drop its own `ShoelaceArea`, `InsideEvenOdd` and `DistanceToSegment`, switch to `using namespace plane2d`, and include the header. Its local `Cross` stays where it is for now.

No new test behaviour is intended. What matters is that both suites still pass with the same seeds. Area checks should still match the shoelace totals, and every sampled point away from the boundary should still agree with the shared even-odd answer. If a seed starts failing after the switch, that points to the arithmetic-order difference in the even-odd test and not to the mesh code, and I'd widen the boundary margin before touching the shared helper.